The linearized inversion can end a run badly. If the forward model throws on a trial step or while building the Jacobian, the whole run is reported as failed, and the progress made in earlier iterations is lost. An iteration can also accept a step that raises the misfit. Under the Vp/Vs ratio constraint, Vs can end up at or above the Vp it was just stepped against, the half-space's velocities are not held to the ratio at all, and an unphysical starting model is accepted without complaint. Wanted: runs that either improve or stop cleanly with a clear reason while keeping the best model, plus ratio limits that hold.

Today each iteration of LinearizedRun::Execute tries kDampingTrials values of lambda and keeps the trial with the lowest misfit, whatever it is compared with the misfit the iteration started from. Each trial calls Evaluate directly, so a curve the forward model cannot compute throws out of Execute. RunLinearizedInversion then marks the run Failed with the fault text. A throw inside JacobianRow does the same. Nothing compares the chosen trial against the current misfit, so a bad step can be taken. A NaN misfit never passes the `m < bestMisfit` test, but it is not flagged either.

The ratio trouble has two causes in LinearizedRange. It skips the half-space entirely. It also reads the partners from `saved_`, the values at the start of the iteration. Vp comes before Vs in the free list, so ApplyStep limits Vs against the old Vp, and Vs can end up at or above the Vp just stepped. The lower Vp bound is also plain Vs, a ratio of 1, where it should be kMinVelocityRatio. I will make Vs and Qs read from `state_.model.values`, which hold the partner just stepped, while Vp and Qp keep reading the saved values. The velocity ratio will apply in every layer. The Q ratio stays off for the half-space, as the old UnphysicalLayers check did. Renaming the parameter to `partners` makes it clear that either source can be passed.

I will pull the damped solve into a Trial method that returns +infinity when Evaluate throws. That turns a fault into a step that is rejected rather than a dead run. To support this, the scratch arrays a, b and scales become the members `a_`, `b_` and `scales_`. MayTake accepts a misfit only when it is not NaN, not infinite and not kUndefinedMisfit, and is no greater than `currentMisfit`. A perfect fit therefore passes. If none of the normal trials can be taken, up to kExtraDampingTrials more trials follow with lambda still growing, which gives shorter steps. If even those fail, I restore the saved state and halt. I prefer halting with a reason to carrying on with a worse model, which is what the old code did. A fault while building the Jacobian or re-evaluating the chosen model also halts; the re-evaluation case restores the saved state first. In the Jacobian case I still need to check whether JacobianRow leaves the state perturbed when it throws.

A halt returns the new InversionEnd::Halted and a note of the form "stopped in iteration N of M: …; the best model so far is kept". RunLinearizedInversion copies `note()` into `outcome.message`. The run code elsewhere maps Halted to a Done outcome with that message. When RatioConstraint is on, an unphysical start is refused up front with UnphysicalStartMessage, and the global search does the same. That needs `<string>` here for the note and `std::to_string`.

There are some edge cases. The extra trials do not call Step(), so the progress count does not change. When the user maximum for Vs in the half-space falls below Vp/5, the range is inverted. The updated test then checks only the upper end, since the value must stay below its partner. `currentMisfit` must be recomputed after each accepted step, or the next iteration would compare against a stale value.

The tests should check three things. After every step, Vs and Qs stay within the range computed from the values of the same step. A forward model that throws partway through ends in Halted, not Failed, and keeps the last accepted model. An unphysical start under the ratio constraint is refused with a message that names the layer.